The reader for satellites.xml is more lenient than an XML parser in a few cases. It accepts a NUL or a character such as '`' inside an attribute name, and it accepts a file cut off partway through a multi-byte character. These files should be refused with a clear line and column. The opposite also happens: it refuses a file whose internal DOCTYPE uses a parameter entity that is never declared, which XML allows, so such a file should be read. The goal is that the satellite list matches what a conforming reader would make of the file.

Today the plain read builds attribute names from whatever bytes sit before the '=', so a NUL or a '`' ends up in the name and nobody notices. It also treats a lone trailing lead byte such as 0xC3 as if it were simply the end of the file. In the other direction it rejects the DOCTYPE as soon as it meets a %name; reference that has no declaration. Under XML, once the DOCTYPE uses parameter entities, a reader that does not read external entities may skip that reference and every declaration after it. So in that case the file is fine, and the ATTLIST default "Unread" after the reference should not be applied. The satellite name stays "A".

I want the plain read to follow the existing pattern in this test table. Errors give the exact message form, line and column, for example "not well-formed (invalid token)" at column 29 for both bad name characters and "partial character" at line 5, column 1 for the cut file. I'm adding these as rows, not as a separate test. For the NUL case the string has to be built with an explicit length of 36, or it would stop at the NUL. In the parameter-entity row, the expected result also pins down that the declarations after the reference are skipped rather than applied. I still need to check that the name-character check and the truncation check in the reader give exactly these positions.